When the encrypted link is verified, the connection status strip appends " - Encrypted" to the second line. This crowds out or cuts off the status text, such as the service's own line. The strip should show a lock icon instead, keep the status text whole, and drop the lock when the link goes away.

Today statusSecondLine takes an encrypted flag. In the signed-in state it tacks " - Encrypted" onto the service's text24, or returns only the encrypted text when text24 is empty. That makes one line carry two messages, and on a narrow strip the service's status probably gets truncated. The strip also doesn't subscribe to the encrypted variant, so it only picks up a change in encryption when some other watch happens to fire a refresh. I'll remove the parameter so the second line goes back to text24 or "No Messages". I'll add encryptedWatch_ on kEncryptedVariant, set up and reset alongside the other watches. The lock gets drawn in a square at the right end of the second line, and statusLockBox computes that square from the client rect so paint code and tests share one geometry.

The box needs a minimum size and margin so that very short strips still produce a usable square. The text layout also has to end before the box, and that part of paint still needs a look. Callers of the old four-argument statusSecondLine have to be updated. The TLS test should check that lock pixels are present once signed in, that the second line reads exactly "around", and that the lock is gone after the server drops the connection.